Some commands need to drop their pending first, second and third picks, with each picked element redrawn unmarked, while leaving the candidate list and the selection alone. Today clearing the picks is only possible together with clearing candidates and selection, which some drawing and dimension flows must keep.

Right now ClearPicksAndSelection does everything in one step. It walks FirstPick, SecondPick and ThirdPick, zeroes each one, and asks the listener to redraw any index that lies within 1..Count. After that it removes the candidates and clears the selection, passing whether there had been no candidates. A caller that only wants to forget its picks has no way to stop at that point. I would rather not copy the loop into each caller, and I would rather not add a boolean flag to the existing function. So I'll move the loop into its own function, ClearPicks, and have ClearPicksAndSelection call it first. Existing callers then behave exactly as before.

The edge cases stay the same. A pick of 0 or one beyond Count is reset without a redraw, and a missing Listener only skips the redraw. The new callers still need a look, probably in the dimension and leader commands. A test should check that the picks end up 0 while candidates and the selection survive.